Every caller of createHaldexServer gets back a raw COM-style pointer and has to remember to call Release on each exit path. This is easy to leak or to release twice. Callers should hold the server in an owning handle that gives its reference back on its own, and the error reason should come back with the result.

The names-window fixture stores a raw haldex::IHaldexServer* from createHaldexServer() and, in TearDown, releases it by hand behind a null check. The other fixtures, the benchmarks and runVelmora do the same. runVelmora even needs an extra Release on the early return when the version check fails. The factory now returns a result that carries either an owning HaldexServerPtr or an error, so this fixture should take createHaldexServer().valueOr(nullptr). It then passes server.get() to setHaldexServer and to TFormMain. Those keep taking a borrowed raw pointer, which means the fixture still owns the reference.

Order matters in TearDown. The form still goes away, and setHaldexServer(nullptr) still runs, before the server is reset, so nothing holds a dangling pointer. An explicit server.reset() keeps that order, which member destruction would also keep, since server is declared before form. ASSERT_NE against nullptr still works on the handle. The module test should check that the handle drops exactly one reference when it goes, and that the error text reaches the caller when loading fails.